Opening a skin archive today, a single entry can inflate far beyond what any skin needs, and a whole archive can add up to much more. The archive's own size fields cannot be trusted, because a damaged or hostile file can state a small size for an entry that inflates to many megabytes. I want extraction to stop at a per-entry limit and a per-archive total, counted from the data as it actually inflates. A refused entry should leave no partial file behind. Skins load from untrusted downloads, so a bad archive must fail with a message.

As far as I can tell, `SkinArchive` decides whether an entry is too big from the uncompressed size its headers state, then inflates it to disk. If that field lies, the check passes and the whole stream is written anyway. Nothing keeps a running total across entries either, so many entries that each pass can still add up to far too much. A refused or cut-off extraction can also leave a partial file in the target folder, which later loads might pick up.

The check belongs in the inflate loop. I count the bytes as they come out, compare them with the entry limit and with what remains of the archive's total, and on overflow I stop, delete the partial file and return false. Checking the stated size first is still a cheap early refusal, but it cannot be the only guard. The two limits go into the constructor so a test can use small values. `ExtractEntry` takes an optional extra cap for callers that expect a small file. The total resets on each `OpenArchive`, since it belongs to one archive, not to the object. A refused entry must not count toward the total. Otherwise a rejected large entry would use up the budget, and later entries that fit would be refused.

The test pins each of these down with 40 KiB parts, a 64 KiB entry limit and a 100 KiB total. Entries "a" and "b" extract. "big" (80 KiB) is refused between them, and "b" must still fit afterwards. "c" is refused because it would push the total past 100 KiB. Only "a" and "b" exist on disk. After closing and reopening, "c" extracts. A per-call cap of 1000 refuses "a" and leaves no file. For the lying sizes, I build a one-entry archive and overwrite the uncompressed-size fields with 100: offset 22 after the local header signature and offset 24 after the central directory signature. Extraction must then fail and leave nothing. That helper needs `putLe32`, so the test includes the image fixtures header.

Callers of the constructor elsewhere probably need their limits passed in, and the skin loader's handling of a refused entry still needs a look.